Decompressing from standard input currently reports success even when the input stops partway through a frame, and the help text documents that as intended. A file input in the same situation fails, so the two ways in disagree, and a truncated pipe looks like a good result. The command should fail for a cut-off last frame on standard input too, while OUT still keeps what was decoded. It should also report a write failure that happens after the last piece is fed. When OUT names the same file as IN, the command should say exactly that rather than giving a vague open error.

Right now `decompress_stdin` feeds every piece through the stream. After that, instead of closing the stream, it makes one more update with no data to let the decoder flush, and judges the run by that status. Nothing then asks whether the last frame was complete, so a cut inside a frame slips through as success. The help text says so openly: "standard input cut inside a frame keeps what was decoded". The library's end call is now the place that reports a cut last frame and output lost after the last update. So I'll finish with `vn_sdkcore_business_decompress_stream_end` on the released stream and check its status. I release the stream because end takes it over.

End can fail for two different reasons, and they should be blamed on different things. `VN_DECOMPRESS_ERR_WRITE` concerns the output, so that error names `output_name(out)`. Any other nonzero status, such as truncation, names "standard input". The help text has to change to match: the input must end with a complete frame, a cut inside one fails, and OUT keeps what was decoded. This now holds for both files and standard input.

For file input, the library now refuses an output that is the input itself, under any name. It checks this by device and inode, so that emptying the output does not wipe the data before it is read. To the user that would show up only as an output it cannot open. So while the probe descriptor is still open, I compare its `fstat` with a `stat` of `output_path(out)`. If they match, I fail with "is the input file itself". If the output does not exist yet, the `stat` fails and the check does nothing, which is right. Tests should cover several cases. A truncated frame piped on standard input should fail and leave the decoded start in OUT. A clean multi-frame pipe should still succeed. Decompressing a file onto itself, or onto a hard link or symlink to it, should give the new message and leave the input untouched.